state2pop misbehaves on several unusual inputs instead of failing cleanly. A float level count is not refused the way range() refuses one. A level count beyond about a thousand builds codes that overflow to infinity. Large level or readout counts can overflow the joint-outcome count. An idxLst that is a mask or a nested list silently yields the wrong number of readouts. Truth tests of reshape and of the show and complex flags ignore a failing __bool__. Every such case should give a clear Python error or correct counts, never garbage or undefined behaviour.

Today state2pop converts the selected states straight to a C-contiguous double array and takes the readout count n from its third dimension. It gets the level count with statenum.cast<long>(), raises statenum to the power n to get K, and builds np.eye(K) when there is no calibration. It then fills a table of codes 2**l for every level and counts each shot's outcome as digits in base levels. The reshape flag, and the show and complex flags in rho_CZ and plot_mat, are tested with a bare PyObject_IsTrue.

Most of the trouble comes from trusting those inputs. The number of readouts really is len(idxLst): outcomes are tuples of that many codes. A boolean mask or a nested list makes the array's last dimension something else, or makes the array not 3-D at all. I will compute n from length(idx) and reject any selection whose shape is not (points, shots, n), quoting the actual shape.

For the level count I want range()'s rule, so I take PyNumber_Index of statenum. A float then fails with the ordinary TypeError instead of going through a float power. K stays a Python int until numpy has had its chance. With no cali, np.eye(K_obj) is built first and reports its own error when K is absurd. Only when a calibration matrix is given do I reach PyLong_AsSsize_t on a K too big for Py_ssize_t; that case becomes a MemoryError naming the levels and readout count. A negative level count with odd n gives a negative K, which is a ValueError.

The counting loop has two separate hazards. First, ldexp(1, l) is only finite for the first 1024 levels, so I clamp the matchable codes to the range 0 to 1024. No stored double can equal a later code anyway, and this also stops a huge code table from being allocated. Second, the old loop folded level −1 into outcome even for unknown shots. That could overflow signed arithmetic with large levels, so I only accumulate known levels. Converting levels to Py_ssize_t is fine because levels**n already fits. When n is 0, K is 1 whatever statenum is, and statenum could be too large to convert, so I use 1 there instead.

For the truth tests I switch to pyexpr's truthy. A raising __bool__ then propagates as an exception. Before, its −1 was read as true and the error indicator stayed set. The helper is already used elsewhere in the project for the same reason, so I only add the using declaration here.

Tests should cover these cases:
- statenum = 2.0 raises TypeError.
- A boolean-mask idxLst raises ValueError mentioning the shape.
- With a cali matrix and huge statenum, a MemoryError is raised rather than a crash; without cali, numpy's own error comes from eye.
- Negative statenum with odd n gives a ValueError; with even n, K is positive and nothing is raised.
- statenum above 1024 still counts shots whose codes are among the first levels.
- n = 0 yields one outcome.
- A reshape object whose __bool__ raises propagates that exception.
- Ordinary two-level, two-readout data keeps its populations unchanged.